The export command in list windows does nothing: after confirming the dataset is open, ListWindow::exportGrid just returns false, so users cannot get their grid data into a spreadsheet. Exporting should write the grid's columns (headings and rows) to an xlsx workbook and then open it in the desktop's spreadsheet program. Columns the user hid should leave their place empty rather than shift the others. Large exports need visible progress and a way to cancel. Failures should show a message, and the command should report success or failure.

Today exportGrid runs guardOpen(), which refuses a closed dataset and shows its message. It then returns false unconditionally, so the exported signal declared in the header never fires. The missing piece is a call into the workbook writer, XlsxExport::exportDataset, which I will use. It takes the dataset, a list of column descriptors (code, title, visible), a string (empty here) and a progress callback. It returns a result with a status, an ok() check and the written path. I build the descriptors from m_model->columns() and use m_grid->isColumnHidden(i) for each column's visibility. Hidden columns are still passed rather than dropped, so their letter stays in place and stays empty.

For progress I use a window-modal QProgressDialog whose range runs to m_ds->recordCount(), with a 500 ms minimum duration so short exports never flash a dialog. The callback sets the value, pumps events so the window keeps repainting, and returns false once the user cancels. Cancelling returns false quietly, with no message. Any other failure shows "数据导出失败！" through Msg::info. On success I emit exported(r.path) and open the file.

Opening the file through QDesktopServices directly would launch a spreadsheet program during tests. So the opener sits in a function-local static std::function, and a static setFileOpener lets tests swap it for a capture. A test should show a list with one column hidden and export it. It then reads the file back to check the headings, the empty hidden column, the data cells (text codes trimmed), the text format on the code column, and that a closed dataset is refused with the guard message.